Saving a project re-encodes every table into a fresh string on each write, and a writer that saves often pays for that allocation again every time. Repeated saves should be able to reuse the buffer memory from the previous save, so frequent saves stay cheap.

Today EncodeTable builds a Writer, reserves SizeBound bytes in w.Out, writes the magic, version, rows and checksum, and returns std::move(w.Out). Each call therefore allocates a new buffer of roughly the table's size, and the caller throws it away after writing. The project writer probably wants to keep one string per table section across writes. So I am adding a function that fills a caller-owned string and turning EncodeTable into a thin wrapper around it. Rather than change Writer, I clear `out`, swap it into w.Out, and swap back at the end. The reserve then costs nothing when the old capacity is already enough, and the Checksum over w.Out still covers only the new bytes because `out` was cleared first.

The wrapper has to produce the same bytes as before. That calls for a test that encodes the same table once through EncodeTable and once into a string that already holds data, checks that both results are equal, and checks that they decode back to the table. The project writer's sections_ array, its header and the benchmark also have to change.